The command-line parser falls short of the window. It takes the share address as a single string, so an extraction code given alongside it cannot be passed in, and neither can a client agent. The result leaves out every entry of a share that holds a folder or several files. When no link comes back, the only reason given is an English sentence that scripts cannot match on. Pages of an unknown kind also go unnamed. The CLI should parse a share the way the window does and report all of these things.

Today `ParseShare` sets up a `PageFetchRecorder`, puts the UTF-8 share text into the share box and calls `OnParseClicked`. It then reads the three address boxes and four caption labels back off the window. To decide there is no link, it checks whether address1 is a complete http address, and if not, describes `ExplainNoLink(recorder)` in English. That covers only what the old click handler does. It has no way to take a separate extraction code or client agent, no list of files, and no machine-readable reason.

The window's worker is being moved onto a shared `ParseShareOnWindow`, which returns a `ShareParse` holding the seven outputs, the files and an optional `noLink`. I'll have the CLI call it too, rather than teaching the CLI its own extra steps, so that both front ends fill in the same fields the same way. The signature becomes `ParseShare(MemoryWindow&, const ShareInput&)`, which carries the address, the code and the client agent. I move the `ShareParse` fields into `ParseResult`, including `files`. The recorder, the `IsCompleteHttpAddress` test and their includes go away, because `noLink` already encodes "no link". I keep the CLI's own `NetworkPolicy` and scope, so that `shareClass` and `refusals` still come from it. The shared routine only sets up its own scope when none is current, so nesting here should be harmless. Callers of `ParseShare` in the CLI need updating to build a `ShareInput`, and that still needs a look.

When `noLink` is set, I fill in `failure` and a stable `reasonCode`. I set `pageTitle` only when the cause is `kUnknownPage`, so a title never shows up for a known cause. Tests should cover several cases. A code passed in input reaches the parse. A folder share fills `files`. `reasonCode` is set on failure and empty on success. `pageTitle` appears only for an unknown page.